When a text-parameter Set runs the "demo_logic_area" step, the connection is closed and opened again. If that reopen is refused, the Set ends as a plain failure. The open's own error box is the only explanation the operator gets, and a generic parameter-set error may come after it. The operator is never told that the settings written before the reconnect may be in the printer unsaved. An "already open" answer is also treated as a refusal. The wanted outcome is a distinct ending for a refused reopen, shown in one box with the refused open's code. "Already open" should count as success.

Today `RunParaOps` handles `TParaOp::DoAndReopen` by confirming the held connection, closing it and calling `cmd.Open()`. If that returns false, it records `TOpsStop::NotReopened` and stops. `RunTextSet` maps that stop to `TSetEnd::Failed`. The dialog's `ShowSetEnd` treats Failed the same as NothingToSend and shows the generic "_Err_ParaSet" box on top of whatever box the open already showed. The reason for the refusal never reaches the flow as data, because a bool carries no code. The operator also is not told that writes made before the reconnect may now sit in the printer unsaved. And because `Open()` is only success or failure, an open that reports "already open" has nowhere to go in the result.

My plan is to add `Reopen()` to `ITextParaCmd`. It returns the open's code and shows no box of its own. In `TLinkTextParaCmd` it calls `EnsurePrinterObject()` and then `CmdOpenPortQuiet()`. The runner accepts 0 and `prt::sdk::PRT_ALREADY_OPEN` as success; anything else is a refusal. `RunParaOps` then reports a `TOpsEnd` carrying the stop and, only for NotReopened, the open code. `TSetEnd::Failed` becomes `TSetEnd::NotReopened`. `RunTextSet`'s out-parameter, renamed from `reset` to `link`, carries `{code, openFailed=true}` for a refused reopen and still carries the reset outcome otherwise.

I could keep `Open()` and let it show its box, but then the dialog would show two boxes or a vague one. A quiet reopen lets the caller own the message: `ShowSetEnd` shows one error box built by `TParaSetForm::NotReopenedText(link.code)`. `TStoppableCmd` needs a `Reopen` too. When stopped it returns `PRT_E_NOT_OPEN`, so a cancel during a reconnect reads as a refused reopen. I should still check whether `ZrSetFlow`, `QxSetFlow` and other callers forward `link` properly. The rename also touches any place that names Failed, including the test initialisers that use it as a placeholder.

Edge cases: `openCode` is reset to 0 after a successful reopen, so a later LinkLost stop never carries a stale code. Code 5 must be treated as a normal open, so the run continues, and both the save and the reset still go out. A refused reopen must send nothing more: no `save_param` and no `reset_printer`. The connection is closed once more before returning.

In the tests, the old `Reopen` subclass of `FakeTextCmd` gives way to a `reopenCode` field on the fake. For -13 and -12 the test should pin down these facts:
- the Set ends as NotReopened;
- `link.code` equals the refused code and `link.openFailed` is set;
- there are exactly two opens;
- the log after "held do demo_logic_area" is "check ppl", "close", "open", "close", and nothing is saved or reset.

A separate case with `reopenCode` 5 should end as Done. The places that seeded `end` with Failed now seed it with NotReopened, so a flow that never sets `end` still fails the Done check.